While the writer drains after the last song stopped, it reads one message from each inactive decoder and handles whatever it finds at once. Only an activation there should end the drain. A Resume taken this way marks its decoder active while the drain continues, so that decoder's blocks are dropped and playback is silent. Separately, preparing the device for a wake, activation or resume can fail with EBUSY while the stream is still playing the drain's silence, and that failure ends all sound. Resuming or starting playback around a drain should work reliably.

Today `take_activation_while_draining` goes over the inactive, open decoders, takes one message from each with `try_recv` and passes it to `handle_decoder_msg` whatever it is. The drain ends only when the message was an Activate and left the decoder active. Any Data, Deactivate, Pause or Resume is handled the same way it would be while running. That is the bug. A Resume arrives after the controller's Wake, and the Wake is what ends the drain. If the Resume is handled first, during the drain, it sets `active[i]` while the writer is still draining, and the blocks that decoder sends are thrown away. None of the other kinds has any bearing on the drain either.

What I want is the rule the writer already follows while asleep: only an Activate from an inactive decoder is acted on during the drain, and everything else waits until the writer runs again. A channel cannot be peeked, so once I have taken a message I have to keep it. I will add a per-decoder `held_back` slot, an array of three optional `DecoderWriterMsg`. A non-Activate message goes into that slot. A decoder whose slot is already full is skipped on later drain passes, so at most one message is held per decoder and the rest stay queued in its channel. Because only Activates are handled now, the drain-ending check becomes simply whether the decoder ended up active. An Activate that the handler ignores still leaves `active[i]` false and does not end the drain.

When the writer runs, `check_decoders_with_timeout` handles any held message for a decoder before it reads that decoder's channel. It counts as a taken message and moves on to the next decoder for that pass, so the order within a decoder is kept. Reporting it as taken probably keeps the run loop from going into its idle wait while a held message is pending. Still, the idle-wait helper that builds its list of channels needs a look, so that a held message is never stranded behind a wait on an empty channel.

The second problem is EBUSY. `snd_pcm_prepare` is currently called directly on wake, on activation when no decoder is active, and on resume. A stream that is still running refuses a prepare. That happens while it plays the silence of a drain, or after it ran on past a decoder time-out. On resume the failure is logged and the writer panics, and on the other two paths it ends the writer through `expect_ok`. I will add `prepare_device`, which checks `snd_pcm_state`. If the state is RUNNING or DRAINING, it calls `snd_pcm_drop` first, then prepares. Dropping that silence is harmless, and it also starts the next block without the drain's latency. All three call sites switch to it and keep their existing error handling.

I considered making `handle_decoder_msg` itself aware of the drain state and ignore Resume there. That would lose the message outright, though, and would spread drain knowledge into every message kind. Holding the message back keeps the handler unchanged. I also need to update the header comment on `take_activation_while_draining`, which still says it takes one message from each inactive decoder.

Tests should cover these cases. A Resume or Data sent by an inactive decoder during a drain is not applied, and the drain goes on. After Wake, that decoder's held message is handled first and its blocks reach the device. An Activate still ends the drain immediately. A second message from the same decoder stays queued behind the held one. Preparing while the stream is running or draining succeeds instead of failing with EBUSY.